When reading, writing or erasing goods in the device and some records fail, the final message is a fixed "Прочитано удачно..." or "Записано удачно...", shown as a plain warning even though records were lost. When the user answers "Нет" to a failure question, the operation just stops with no final word at all. The user cannot tell how many records went through or which ones to redo. Every such operation should end with one summary in its own words: how many records succeeded, out of how many, and which records failed by name. If the run was stopped, it should say the rest were not processed.

Today the goods operations in this test file (ReadAllGoods, WriteAllGoods, EraseDeviceGoods) finish with a fixed success text or with no final message at all, whatever happened along the way. The read-all test with two failed records expects a warning reading "Прочитано удачно...". Writing with one failure ends on "Записано удачно...". The stop-on-No cases expect no closing dialog: one dialog for read, three for erase. The loops probably count nothing and remember nothing about failed records. They only ask "Продолжить?" and then either move on or stop.

I want each loop to record the name of every record that fails, for example "товар 5", and to finish with a summary built from its own verbs. A full run reads "Прочитано: 999 из 1001. Не прочитаны: товар 5, товар 1000.". A stopped run drops the "из N" part and adds "Остальные не читались.". Erase reads "Стерто: 6. Не стерты: товар 3, товар 7. Остальные не стирались.". I reject a generic "Выполнено: 999 из 1001. Не выполнено: 2." that only counts. The command-line test already moves away from it, because it names nothing and does not use the window's words. The same summary text has to reach the window dialog, the command line's error stream and its JSON "summary" field. The configuration transfers (operators, cliché, services, forms) must use the same wording too, so building the summary in one shared place makes more sense than writing it separately in each loop.

There are several edge cases. When any record failed the summary must not be a success message, so in the read test it becomes an error rather than a warning. A "Нет" answer still has to produce the summary, which makes the dialog count one higher than before. A long failure list must stay readable: in the configuration tests it is cut after ten names with "и ещё 79.". A run where nothing succeeds still reports "0 из 89". I also need to check that the summary dialog is the one without a "Нет" button, so the GUI test can tell it apart from the failure question.

In this file the tests should pin down the exact summary texts for read, write and erase. For read they should check that the summary is an error, not a warning. For erase the dialog count grows from three to four. The stopped read should now show a second dialog with the summary. The existing checks on requests sent, the progress log and which table rows keep their old contents should stay as they are, so that the summary changes only what the user is told.